The download dispatcher's helper that joins a finished download thread takes a releasable lock object by reference. That forces the destructor, `start` and `stop` to hold the mutex through a releasable lock rather than the ordinary scoped one. The helper should rely only on its stated requirement that `mutex_` is held, letting it go during the join and taking it back afterwards. Callers could then use the plain scoped lock, and the locking would be easier to read and to check.

Today `joinLocked` takes a `ReleasableMutexLock&` and is annotated `REQUIRES(mutex_)`. If the thread is joinable, it moves `thread_` into a local, calls `lock.unlock()` because the download's last step takes the lock, joins, then calls `lock.lock()`. Every caller (the destructor, `start`, and `stop` after `finished_.waitFor` reports `!running_`) has to build a `ReleasableMutexLock` just to pass it in. The lock object and the annotation say the same thing twice, and the thread-safety analysis probably can't see that the unlock on a passed-in lock object releases `mutex_` in particular. Calling `mutex_.unlock()` and `mutex_.lock()` directly inside the helper makes the release and reacquire plain to the analysis. Since the helper holds the mutex again before it returns, each caller's `MutexLock` still owns it at scope exit and unlocks it once. I still need to confirm that `mutex_`'s type exposes `lock()`/`unlock()` in a form the annotations accept.

The header declaration and its comment must change to match, and I should check whether anything else still uses `ReleasableMutexLock`. The ordering stays the same: `thread_` is moved out before unlocking, so a second joiner sees it unjoinable and returns at once. The destructor still sets `cancel_` before locking. A test should cover several things without deadlock or a leaked thread: running `start` twice in a row, calling `stop` on a running download, and destroying the dispatcher while a download is still running.